The main-window state is being regrouped: loaded fonts, search results, scan data and menu data move into separate groups, and the search mode becomes a named choice instead of 0 or 1. The font search tests read the old flat fields directly (result lists, face and path lists, page slots, the mode number), so they will no longer build. They are also tied to internal lists rather than to what the user sees. The search tests should check the visible result instead: the face each label is drawn in, and the face and path its hint shows. That way they outlast further internal reshuffling.

Today these search tests check results by reading `state()` directly. They compare `resultPaths` and `resultFaceNames` against expected sets. They take loaded faces from `faceNames` and `fontPaths`, and test `searchMode` against 0 or 1. `EXPECT_FIRST_RESULT_PAGE` walks the result lists by index and checks that each preview face and `pagePaths` entry matches. The search code now works on `state.fonts.*` and `state.search.*`, and `searchMode` takes `PageSource::LoadedFonts` or `PageSource::SearchResult`. Every one of those reads breaks. The font builder header has also moved from `fonts/` to `fontfile/`.

I could just rename every field access to its new group. That would leave the tests as brittle as before, because they would still lean on the layout of the results. What the user can actually see is better. Each label's hint is the face name, then "\r\n", then the path. Each label is drawn in its font's face, and the page label and captions show how much is filled. The suite already has helpers for these: `labelHint`, `labelPath`, `previewFaces`, `loadedFonts`, and `madeFace` in the other suites. So I'll add a small `hintOf(face, path)` and build expectations from it.

`EXPECT_FIRST_RESULT_PAGE` will take the expected hints as a multiset. The old checks used sets for the paths of one family, so the order within a pass was never fixed, and I don't want to fix it now. The macro derives the filled count from the expectation and checks `blanks(filled + 1)`. For each label it checks that the hint agrees with that label's drawn face and `labelPath`. This keeps the old "drawn in its own face" check without knowing the result's index. Finally it compares the collected hints to the wanted multiset. A multiset rather than a set means a result listed twice would show up instead of being absorbed.

Some cases need care. A search with no match no longer looks at an empty result list. It expects `labelHint(1)` to be empty, along with "页次：0/0" and `blanks(1)`. The double-byte straddle test can rely on the captions alone.

The empty-search test needs the face of the fourth loaded font without `faceNames`. A fixed path-to-face map over `loadedFonts()` does that, so the file needs `<map>`. In the nine-file paging test the faces come from the file names: a<N> is Alpha<N> and b1 is Beta1. Searching "a" matches all nine by name in loaded order, so page one is the first eight of `loadedFonts()` and page two holds the ninth. The "Mark" test keeps its real ordering claim: the name pass fills labels 1 and 2 in either order, and `Plain` from Mark2.ttf comes third, through the file pass.

A few checks have nothing visible to read, and they stay on state under the new names. These are the mode checks against the enum, `fonts.currentPage` on the blank page, and `search.resultPaths` being empty when a search is clicked during a scan. The folder and menu suites get the same treatment. The tests should still pin down several behaviours. Name matching is case-sensitive. The file-name match stops before the first dot. Nothing matches from inside a double-byte character. A font found by both passes is listed once, where the name pass put it. Eight results make one page and nine make two. An empty search returns to page one of the loaded fonts.